The same low-level text helpers are written several times in the code base. This settings file has its own base64 encoder and decoder for protected secrets and its own UTF-8 validity check for the writers. Other modules carry their own UTF-8 decoders, lossy decoding and Unicode white-space trimming, and the copies differ in how strict they are. I want one shared copy of each helper that every module uses, so that valid UTF-8 and trimming mean the same thing everywhere. Secrets already saved in the protected form must still load.

This file carries two private helpers that have nothing to do with settings. The first is a base64 pair. `base64_encode` writes the sealed secret bytes after `PROTECTED_SECRET_PREFIX` in `protect_for_file`. `base64_decode` reads them back in `open_stored_secret` before `platform::unprotect_secret` runs. The second is `is_valid_utf8`, in the writers section. It reads the lead byte loosely, then rejects overlong forms through its `smallest` table, anything above 0x10FFFF, and surrogates. Other modules hold their own versions. One streaming-side file has a strict `decode_one` with exact second-byte ranges, plus its own exported `is_valid_utf8`, `decode_utf8_lossy` and a trailing-white-space trim. The sessions code has a looser `decode_at` that never checks continuation bytes, feeding `trim_white_space`. The url code has `to_scalar_values`, which repeats the strict decoder a third time.

The problem is drift more than any single bug. Each copy makes its own choice about what counts as a character. This file's check and the strict decoders reach the same answer by different routes. The sessions decoder does not check continuation bytes at all. So I want a single UTF-8 module and a single white-space module in common code, plus a shared base64 module. This file then includes those and drops its local versions.

I could keep this file's base64 and just move it out. But the value is in having one definition that other callers can share, and base64 is general enough to belong next to the UTF-8 code. Keeping `is_valid_utf8` here as a thin wrapper would only keep two names for one idea, so I drop it. The writer code should resolve to the shared function.

Compatibility is the main risk, and the base64 decoder is where it matters. Secrets already on disk were written by the old encoder, always padded to a multiple of four. The old decoder rejects input whose length is not a multiple of four and allows `=` only in the last group, at position two or later, with nothing after it. The shared decoder must accept everything the old encoder produced. I also need to check whether it is stricter about non-zero bits before the padding, which the old one never checked. If decoding fails, `open_stored_secret` falls through its failure branch, and that would quietly cost users their stored secrets. On the UTF-8 side, this file's check rejects C0/C1 leads, leads from F5 up, surrogates and overlong forms. The shared strict check must reject the same set, so the writers neither accept nor refuse anything new.

Beyond this file, the streaming file drops its decoder and includes the shared UTF-8 and white-space headers. The url code drops `to_scalar_values` and includes the shared UTF-8 header. The sessions code calls the shared trim with both ends requested and copies the returned view into a `std::string`, because the old helper returned an owned string. Its callers and headers probably need a look, in case `is_valid_utf8` or `to_scalar_values` were declared publicly and might now clash with, or miss, the common declarations.

Tests should pin a few things. A protected secret written by the old format must round-trip through the new codec. Base64 inputs of one, two and three leftover bytes must produce the expected padding. Malformed base64 must still be rejected: wrong length, `=` in the middle, `=` in the first two places of a group. For UTF-8, the writer check must reject an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF and a truncated sequence, and accept ordinary multi-byte text. For the sessions path, names surrounded by non-ASCII white space such as U+3000 should trim to the same result as before, and an all-white-space name should still fall back to the default.